Two render problems need fixing. First, pressing Escape in the progress window does not stop a render that would take hours. A Julia set at the Siegel disk (c ≈ −0.390541 − 0.586788i) with the iteration limit at 2147483647 keeps running long after the key is pressed. Escape should stop any render within a second or two, leave the picture invalid, and give the usual question sound. Second, a picture too large to allocate reports "Not enough memory for bitmap." only on the first F5. Every later F5 must show the message again, not fail silently.

Cancelling during a render already works for ordinary pictures: Escape ends the run, the engine is left invalid, and the wait cursor goes away. The trouble is granularity. The check for Escape probably happens only between progress steps or rows. With an iteration limit of 2147483647 and orbits inside the Siegel disk that never escape, a single pixel can use the whole limit, so the next check may be hours away. Checking per pixel would not be enough either, because one pixel is already too long.

So the cancellation flag has to be read inside the iteration loop itself, every fixed number of iterations, cheaply enough that normal renders do not slow down. The Escape key also has to reach the progress window's handler while the computation is busy. That probably means events are processed, or the flag is set from the event side, often enough for the keypress to land. The iteration counter needs a look near the 2147483647 limit so that it cannot overflow and wrap. After cancelling, the engine must be invalid and exactly one question sound must play, the same as a normal Escape cancel.

For the memory case, the first failed allocation probably leaves some state behind, such as a flag or a cached failure, that makes later F5 presses return early without reaching the message. The fix is to report the failure on every attempt and not remember that it was already reported. I still need to check where that state is set and whether anything else depends on it.

The tests should set up the Siegel-disk Julia at 320×240 over −0.5..−0.2 and post Escape to the active modal widget after a short delay. They should then assert that the render returns in under 3000 ms, the engine is invalid, and one question sound played. A second test sets the resolution to 2000000000 × 2000000000, renders twice, and checks that the message count grows by one each time with the exact text.